Every dyadic primitive that loads two operands repeats the same four-line sequence: load both operands, refuse with error 4 when either has no value, then register their names. The copies are slightly inconsistent and easy to get wrong. Each such primitive should get its operands and names one uniform way, with the same error behaviour.

Today PfMembsp and GenIdxof each call sopnd_load for L and R with res, return errchk = 4 if either rank is negative, and then call SetNames(1, 3, res, lc, lv, rc, rv). PfDecode, PfEncode and DpfTransp carry the same block, and the decode and encode ones split the rank check into two ifs. I want one helper, sopnd_load_pair, declared next to sopnd_load. It loads both operands, sets errchk to 4 when either has no value, otherwise does the SetNames kind 3 call, and returns the error. Each caller then returns errchk whenever the helper reports nonzero. I am not folding this into sopnd_load itself, because monadic callers use that and need a different SetNames kind.

The order has to stay the same: load both operands first, so an operand that is also the result slot is copied to scratch before the check. SetNames runs only on success, as it does now. GenIdxof still validates the index origin before loading anything. Tests should check that a missing left or right operand gives error 4 for membership and index-of, and that normal results, including res aliasing an operand, do not change.